Each of the seven settings dialogs (speed, distance, program, record, play, tracking, colors) has its own named dialog procedure, declared in the shared header and written out in full, though each one only forwards to the same bound-dialog runner with a different descriptor. This boilerplate must be kept in sync every time a settings dialog is added. The wanted outcome is that these dialogs behave exactly as before, without seven per-dialog procedures exposed publicly.

Today the header declares SpeedOptionsDlgProc, DistanceOptionsDlgProc, ProgramOptionsDlgProc, RecordOptionsDlgProc, PlayOptionsDlgProc, TrackingOptionsDlgProc and ColorOptionsDlgProc. Each body is the same single call, RunBoundDialog(dialog, msg, wParam, kXxxOptionsDialog), and each ignores lParam. The kOptionCommands table and helpers such as ShowRecordOptionsDialog refer to them by name. I plan to have the implementation file produce these procedures from one template, BoundDialogProc<descriptor>, parameterised on the dialog descriptor. Then the table can name BoundDialogProc<kSpeedOptionsDialog> and so on, and the seven declarations can come out of this header. The remaining procedures (SpeedLimitDlgProc, SpeedMarkDlgProc, MapOptionsDlgProc and the others) do real work of their own, so they keep their declarations.

A template needs its descriptor to be usable as a non-type template argument, so the kXxxOptionsDialog objects must have linkage and static storage. I should check how they are defined. Every call site of the old names has to move to the new form, including ShowRecordOptionsDialog and probably the other Show* helpers. I also need to grep the rest of the project, since callers outside this file would otherwise stop compiling. While I'm in that file, FillTrackingOptions can use SettingTextWide for the URL conversion. A test should open each options dialog and confirm that it fills its fields and saves on OK just as before.